Right after Base::init() in runTerminal, the terminal checks whether the idle screen exists and exits with an error if it does not. The check runs too early: the main UI document is probably loaded only once the first events are processed. The check should run once startup is complete, so a working terminal is not treated as missing its UI documents. A terminal that really lacks its documents should still stop with the same message instead of waiting forever.

Right now runTerminal calls base->init() and straight away inspects view->rootObject() for a child named "idleScreen", printing the "no idle screen" message and calling std::_Exit(1) if it is absent. I believe the main document is requested only when the event loop handles its first events after startup, so at this point the root object is probably still null or incomplete, and the guard fires even when the documents are present. Whether init() loads the main document in a deferred way still needs a look to confirm.

My plan is to keep the same check and message but run it from a zero-delay QTimer::singleShot parented to app. The lambda then runs after the event loop has started, on the first pass through the queue. I capture view by value, since the lambda runs after the surrounding scope has moved on. There is one risk: if the document is requested by a queued event that comes after the timer, the check could still fire too early. I need to check the order in which these events are queued. A test should run the terminal once with its documents present and expect it to reach the idle screen, and once without them and expect the message and exit code 1.